The exit report's counters go wrong after a long run. The tracer counts every region test, primitive test, primary ray and shadow ray in plain ints. A minute or so of continuous frames makes billions of region tests, so those counts wrap and the report prints negative or meaningless totals and hit ratios. The report should stay correct however long the program runs. Per-frame ray figures, such as rays this frame and the ray rate, must keep working as they do now.

Right now the Statistics struct holds every attempt and success counter as int, and printStatLine takes its total and succeeded as int too. Nothing checks for overflow. Once regionTests or regionTests-like counters pass the 32-bit signed limit, they wrap. Because the counters are signed, that is also undefined behaviour, so the report at exit cannot be trusted.

I plan to give the counters a single 64-bit type, Counter, an alias for long long placed in the statistics header. With one alias, every field and printStatLine's parameters change together, and later code can name the type rather than repeat long long. I am not going to make them unsigned 32-bit, because that only doubles the headroom. It also mixes badly with the subtraction callers do on these values.

The callers are the other part of the work. The frameless, quad and whole-grid render paths all take a snapshot of stats.primaryRays into a raysBefore and subtract it later. Those snapshots, and the raysBefore parameters of framelessFrame and quadFrame, have to become Counter. If they stayed int they would truncate the now-wider total. The difference across one frame is small, so I narrow it to int with an explicit static_cast when I store it in raysThisFrame. That leaves raysThisFrame and framelessRayRate as they are. The header that declares framelessFrame then needs to include the statistics header. printStatLine's body and its format specifiers probably also need a look so that 64-bit values print correctly. A test should push a counter past the 32-bit limit and check the printed total and ratio. It should also check that raysThisFrame still equals the frame's own ray count.